When a SQL Server column's description lists as none, applying a new description always tries to add the property. If the column already has the extended property with an empty value, the server rejects the add because the property exists. The apply should detect this case and update the existing property instead.

Today the apply step probably chooses between add and update based only on the listed description. An empty-valued property and a missing property both list as none, so orders.id gets an add. The server refuses that add, and the column can never get a description. The listing can't tell the two apart, so I'll check existence when the description is none. Before writing, I'll run a count query (SqlServerDescriptionCount for the table and column). If it finds a row, I send SqlServerColumnDescription through the update procedure, the same statement builder already used for sales.Items.sku. Otherwise I add as before. Doing the check only when the listing says none avoids an extra round trip for columns that already show a description. The query also has to work when the property does not exist.

In the existing apply test, orders.id is line 3 and is expected to fail with "refused". I'll route the count query for orders.id to return one row. The update statement isn't routed to success, so the line still fails with the same error. The test should assert that the emptyUpdated statement, the update for orders.id, is sent exactly once, alongside the sku update.